When a crash handler fires and the log file cannot be opened (a folder or a pipe sits where the log should be, or its folder takes no files), the crash rows are lost. The same happens when the log has been writing its rows to standard error. In both cases the fault's rows should appear on standard error, formatted as the log's own lines are there, so a crash is never silently unrecorded.

Today `OnFault` writes anything only when `g_logPath` is set and `OpenToWrite` returns a descriptor. Otherwise it writes nothing and just exits with the stage. `WriteTo` also gives up quietly when a write fails. So a log path that points at a folder, or a log that already fell back to standard error, loses the crash report. I plan to move the row building out of `OnFault` into a helper, `CrashRows`, that takes the row start and end as arguments. One builder can then produce the file's form and the standard-error form. I also plan to have `WriteTo` report whether every byte went out, so the handler can fall back to standard error when the file cannot be used. A signal-safe flag, `g_rowsToStderr`, set through `SetFaultRowsToStderr`, lets the log tell the handler its rows already go to standard error. In that case the file must not be opened or created at all.

The test covers both routes, using the "fast" death-test style so the child sees the test's temporary folder. In the first case the log path is the folder itself. In the second the path is a real file name, but the flag is set. Each child raises SIGSEGV at stage 3 and must exit with code 3. It must also print the two "crash" rows matching the fault message, the place and the signal name, and the stage line, with regex metacharacters escaped. Afterwards, the file from the second case must not exist, which shows the rows did not also go into it.